The extension module cannot be built against Python's limited API, so every CPython release needs its own wheel. The sequence, bytes and str conversion helpers, keyword binding and list/tuple builders read object internals through macros that the stable ABI does not offer. I want one stable-ABI build that runs on all supported interpreters. Argument conversion and result construction must behave exactly as they do now: the same items in the same order, the same handling of lists mutated during iteration, and the same U+FFFD substitution for lone surrogates.

Today the conversion helpers reach straight into object layouts. `for_each_item_from` walks exact lists with `PyList_GET_SIZE`/`PyList_GET_ITEM` and tuples with the tuple macros. `byte_vector` takes the buffer of exact bytes and bytearray objects through `PyBytes_AS_STRING` and `PyByteArray_AS_STRING`, and it scans lists and tuples through `PySequence_Fast_ITEMS`. `lossy_utf8` reads code points with `PyUnicode_KIND`, `PyUnicode_DATA` and `PyUnicode_READ`. `bind_arguments` indexes `kwnames` with the tuple macros, and the list and tuple builders fill new objects with the `SET_ITEM` macros. None of these is in the stable ABI, and that is what blocks a limited-API build. The same goal probably explains the other changes elsewhere: `PyModule_Create2` with a hard-coded API version becomes `PyModule_Create`, and `PyObject_CallOneArg` becomes `PyObject_CallFunctionObjArgs`.

My approach is to swap each macro for its exported function and leave the control flow alone. For lists, walking by index with a fresh `PyList_Size` on every step still matters, because an item's `__index__` can change the list. `PyList_GetItem` returns a borrowed reference, so I take it into a local, incref it and hand it to `Ref` before calling `f`. That way the item stays alive even if the callback shrinks the list. The bound check runs right before the fetch, so the index is always in range and the null case does not come up. Tuples are immutable, so their loop can use `PyTuple_Size` and `PyTuple_GetItem` directly.

In `byte_vector` there is no stable equivalent of `PySequence_Fast_ITEMS`. I could copy the pointers out first, but that adds an allocation. I prefer to decide once whether the object is a list and call `PyList_GetItem` or `PyTuple_GetItem` for each index. The size is read once before the loop. That is still correct because the comment's claim holds: the cached small ints run no Python code, so the list cannot change during this fast scan. `PyBytes_AsString` and `PyByteArray_AsString` can fail only for the wrong type, and the exact-type checks come first.

For `lossy_utf8`, `PyUnicode_GetLength` and `PyUnicode_ReadChar` replace the kind/data reads. `ReadChar` signals errors only for bad indices, and the loop stays within `0..n`. This costs a function call per code point instead of an inlined read. I accept that in exchange for the single build.

On the builder side, `PyList_SetItem` and `PyTuple_SetItem` steal the reference just as the macros do. Their extra checks pass here: the index is in range, and `PyTuple_SetItem`'s requirement of a fresh tuple with refcount one holds right after `PyTuple_New`. Unlike the macros, they also release any previous occupant of the slot, but the slots are empty. Failure paths and reference ownership therefore stay the same. I'll add a comment to `for_each_item_from` noting that the accessors are the stable ABI's functions, so the macros don't creep back in. The remaining calls, such as `PyUnicode_AsUTF8AndSize`, still need a check against the limited API version I target.

Tests should pin down behaviour that must not move. Lists and tuples of ints convert to the same bytes. A list mutated by an item's `__index__` during conversion gives the same result as before. Bytes and bytearray inputs round-trip. A str with lone surrogates yields U+FFFD in their places. Keyword arguments bind to the right parameters, and an unencodable keyword matches nothing. The returned lists and tuples hold the expected values and bools. Finally, a build with `Py_LIMITED_API` defined should compile and import.